The node-list code is formatted inconsistently. Case labels sit one level deeper than their switch, several switches pack multiple labels and their returns onto one line, some one-line functions and if/else chains are squeezed onto single lines, trailing comments use two spaces in some places and one in others, and long expressions wrap at different widths. This makes the code hard to scan and makes later diffs noisy. I want this file and the related node header, painting and hit-testing code to follow one style, with no change in behaviour.

Right now this file mixes several layouts. `Wants_Buffer` packs `case ONESHOT_NODE: case ICONGRID_NODE: case TOGGLE_NODE: return true;` onto one line. `Keep_Node` indents its case labels one level inside the switch. `Delete_Node` and `Insert_Node` put each branch of an if/else-if chain on the same line as its condition. `Loc_At_Or_Below`, `Node_Reset` and `Node_Exists` are one-line functions. `Node_Init` puts its range-for bodies on the loop line, and namespace-closing comments use two spaces before `//`. None of this is wrong, but it reads differently from function to function.

I will apply one set of rules across the whole node area. Case labels align with their `switch`, and each label and its statement go on their own lines. Function bodies always open a block, even for one statement. Bodies of if/else chains and of loops go on the next line. Trailing comments take a single space before `//`. Lines that run long wrap at a consistent width. That last rule is why `Is_Hit_Kind` and `Has_Item` in the hit-testing code get rewrapped.

I considered two other approaches. One is to leave the dense one-liners and only fix indentation. The other is to brace every conditional body. Neither matches the code already here. Short guard statements such as `if (c.window_ptr != n.window_ptr) return false;` and `if (c.noffarea != NO_BUFFER) g_backend->Buffer_Close(c.noffarea);` read well on one line, and I keep them that way. Only conditionals that have an `else` get their bodies split out. That keeps the change narrow, and the result matches how most of the code is already written. I also will not reorder, rename or restructure anything, because a pure reformat is only easy to review if it touches nothing else.

The semantic risks are small but real, and I will check for them. When I split the packed case labels in `Wants_Buffer`, `Node_Paint1` and `Same_Node`, every label has to stay attached to the same statement and keep the same fall-through. `Node_Paint1`'s `default: return;` must still skip setting `drawn`. Unbraced if/else chains split across lines must keep their `else` pairing, with no statement slipping in between. Comments such as the one in `Merge_Lists` about the buffer moving, and the `CUSTOM_NODE` note in `Keep_Node`, stay attached to the code they describe.

The same rules apply to the related files. In the header, the `a_node_kind` and `a_decoration` enums go one enumerator per line, but their values stay the same because the order is unchanged. Trailing comments on `nowner`, `MAXNODES`, `Loc_Below` and `Intf_Paint` get single spacing. In the painting code, the `Node_Paint1` switch is re-indented, and `Valid_Entry` and the five `*_Inval` wrappers get block bodies. In the hit-testing code, `Same_Node` is re-indented and the two long boolean returns are rewrapped. Any other files in the node area probably need the same pass so the style is truly uniform. I still need to check for them.

Since nothing should change at runtime, the test is that the project builds and the existing node tests pass without edits. Cases worth confirming are `Keep_Node` for each kind, `Wants_Buffer` for `LABEL_NODE` opacity and `CUSTOM_NODE`, and `Node_Paint1` leaving `drawn` false on its error paths. If the build has a formatting check, it should report these files clean afterwards.